The settlement report's closing notes only cover the rules that changed the settlement. When a paid amount is explained, or a slip is still running and has a pending range, those lines should follow the rules applied, written the same way. The results window and the CLI's text and RTF output should produce the same full report.

Today this header declares RulesAppliedLines and AppendRulesApplied. AppendRulesApplied returns early when settlement.rulesApplied is empty. Otherwise it sets black, the totals' height and a plain style, then appends each rule line. An explanation of a paid amount and a pending range have no place in that trailing block. I want one list of note lines: the rule lines, then the explanation's lines, then the pending line. Then a single appender that writes any list in that style.

Building the list needs only forward declarations of Explanation and PendingRange. Both are taken by pointer, so a null pointer means "none". AppendRulesApplied becomes a thin wrapper around the new appender. Its early return moves from "no rules" to "no lines", so callers see the same output as before.

A report-wide writer can then call the appender after the bets line. That gives the window and the CLI the same output.

Tests should pin down:
- the order of the notes;
- that a null explanation or a null pending range adds nothing;
- that an empty list writes nothing.